When Sync fetches this computer's catalogue back, Files.db's upload flags are cleared first and the catalogue rows are copied in as a separate step. If the copy then fails, for example because the fetched file has no File table, every file is left marked not uploaded. A failed write-back should leave Files.db exactly as it was.

Today btnSync_Click calls DBUpdateAllUploadedFiles, which commits its own transaction setting Uploaded to 0, and only then calls DBInsertFileEntries with the copy. A copy that cannot be read, or that throws partway through the insert, rolls back only the insert, so the reset has already been committed. I will move the body of DBInsertFileEntries into a shared helper that can optionally run the reset inside the same transaction before the inserts. I will also add DBWriteBackCatalogue as its public entry point and call it from the sync path. Wrapping the two existing calls in an outer transaction would not work, because each one opens its own connection and commits. With the reset enabled, an empty catalogue must still begin and commit the transaction so the flags are cleared. When the reset is what throws, the message should be the delete message, and otherwise "Restore directory failed...".

The test creates a database with no File table and writes it back. It expects failure with "Restore directory failed..." and the single uploaded row still flagged 1. It then checks that writing back an empty catalogue clears the flags to 0, and it restores the state with the real copy so the later checks keep working.